The tool bar pictures are drawn in dark ink on a transparent background. On a light tool bar they read well, but on a dark palette the ink nearly disappears into the background and the buttons become hard to tell apart. Every picture should stay readable on both light and dark tool bars, with its outline standing out at a contrast of at least 3:1 against a dark bar. It should still look clean on a light one. This matters because users on dark desktop themes currently cannot see what the tool bar buttons do.

Today `save` makes a transparent square image of the requested size and scales the painter so the 100 × 100 canvas fills it. It runs the painter function and writes the PNG. Nothing sits behind the ink, so its contrast depends entirely on whatever the tool bar happens to be. Against a dark window colour, dark strokes fall well short of 3:1.

One option is a second, light-inked set of pictures chosen at run time by palette. That doubles the drawings and needs switching logic wherever icons are loaded. I would rather give every picture a thin rim of the paper colour, `kPaper`, around all that is drawn. On a dark bar the rim carries the outline. On a light bar the near-white rim melts into the background. A single set of images then serves both palettes, and none of the individual painters has to change.

To make room, I keep a rim width in canvas units, 6, and shrink the drawing. The painter translates by that width and scales by (100 − 2·6)/100 on top of the size scale, so the content never touches the image edge. After painting, I build the rim from the rendered pixels. Every pixel takes the distance to the nearest pixel with any alpha, searched within radius + 1. A pixel gets full paper within the radius and fades linearly over one pixel beyond it. The picture is then composited on top. The radius in pixels is the rim width times the scale, rounded, and at least 1, so the smallest sizes still get a rim. The search clips to the image rectangle. It is brute force, roughly width × height × radius², which is acceptable for icon sizes generated once. It needs `<algorithm>` for `std::min` and `std::clamp`.

The pictures end up slightly smaller inside their square, so they are worth a look at each size. The palette probe test, which runs the tool bar under light and dark palettes, should check that the pictures' outlines reach at least 3:1 against the dark bar's background. It should also check they still show on the light one.